When a NURB asks to be exported flipped (swap UV or swap links) and the geometry converter cannot be created, the writer quietly writes the unflipped NURB. That produces a file that looks valid but has the wrong surface. Running out of memory here should make the write fail, not drop the flip without a word.

Right now WriteNurbGeometry calls KDuzGeometryConverter::Create only when GetSwapUVFlag or GetSwapLinksFlag is set. It uses the converter only if Create returns non-null. When Create returns null, flipped stays nullptr, source falls back to the original nurb, and the unflipped data is written as if nothing went wrong. A creator returns null only when memory has run out, so this is an allocation failure, not an "unsupported" case. It should not look like the no-flip path. Sibling spots in the writer already move to throwing std::bad_alloc for the same creator failure: the flipped-copy helper, the NURBS-surface conversion, and the character-pose scene writers. So I'll do the same here and include <new>.

One thing stays as it is. SwapNurbUV can still return null with a live converter, and that still falls back to the original nurb. Only the converter's own creation failure throws. The converter is destroyed after the swap as before, and no object is alive when the throw happens, so nothing leaks. A test should force Create to return null for a NURB with a swap flag set and check that bad_alloc escapes instead of the unflipped NURB being written. It should also check that a NURB with no swap flags never calls Create.